Once the history file reaches either of its bounds, the record limit or the byte limit, every further append falls back to reading the whole file, judging it again and rewriting it. That is the normal state of a long-lived history, so each new record costs a full read and re-check of a file the manager itself just wrote. When the file is still as the manager left it, an append at the bound should drop only as many of the oldest lines as needed and add the new one. The kept part should be copied by the kernel, and the replacement should stay atomic and durable as before.

Today `vorn_replace_file_at` can only write one in-memory buffer. It creates a temporary file, runs `fchmod`, `vorn_write_all` and `fsync` through a chain of `ok` checks, and then finishes the replace. So dropping the oldest lines means the caller must build the whole new text in userspace first. I want a variant that takes an open source descriptor, an offset and a length, copies that range into the temporary file, and then writes the trailing buffer. `vorn_replace_file_at` becomes a wrapper that passes no source. The copy joins the same `ok` chain before the write, so the failure handling of the temporary file is unchanged. Rewriting in place, for example with a truncate, would give up the atomic replace, so I keep the temp-file path.

The copy uses `copy_file_range` with an explicit source offset, so the descriptor's own position is never moved, and a null output offset, so it appends at the temporary file's position. It retries on `EINTR`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it switches to a `pread` and `vorn_write_all` loop. That loop picks up at the updated offset and remaining length, so a partial kernel copy is not repeated. A zero return in either loop means the source has become shorter than its `fstat` said, so I report `EIO` rather than loop forever.

The manager side finds the cut point by reading only the leading lines. It only does this when the file still has the shape it noted, and otherwise returns false so the full read runs. Tests should pin down two cases. At the record bound, a few more appends must shift the window by exactly that many records. At the byte bound, one record that needs the room of two old ones must drop both, and the file must stay within `VORNMGR_HISTORY_MAX_BYTES`.